When a counter table such as NEWCARI has lost its single row, posting a current-account movement still writes the ledger row with an empty number (NULL) instead of failing. The posting should fail and its transaction should roll back, so that no row is left without a number, on both SQLite and PostgreSQL.

Today TakeCounterNumberLater queues an UPDATE of YENINO through execLater and never checks rowsAffected. CounterNumberTakenSql produces a subquery of MAX(YENINO) - 1. If the counter table is empty, the UPDATE matches nothing and MAX returns NULL. CariHrkYazici::yaz then inserts the CARI_NO on the server as NULL, and nothing reports it. On PostgreSQL the queued UPDATE has no result I can read, and waiting on it would cost the round trip that deferring was meant to save. So the statement that names the number has to fail on its own. I turn the NULL into text and cast that text to DOUBLE PRECISION. The cast error aborts the transaction, and the message names the counter.

SQLite has no round trip to save, so there I run the UPDATE at once and throw DbError when rowsAffected is not 1. Because the behaviour now differs by backend, CounterNumberTakenSql needs the Db. yaz passes db, the header comment changes, and the existing test call changes with it. The test should use a counter table with no row, queue the take and an INSERT inside a transaction, and expect DbError. It should then check that BELGE holds no row with NO IS NULL and no 'sayaçsız' row. Any other callers of CounterNumberTakenSql probably need the same update.